The settings store reads a stored value by its size alone, or so I suspect, and never looks at what kind of registry value it is. A text value, a big-endian number or a binary blob that happens to have the right length can then be taken for a tab size, zoom, margin or extension list, and the editor starts with nonsense. A value of the wrong kind should read exactly as if it were missing, for every read the store offers, so that the built-in default applies. A machine-wide value should not stand in for it either.

The store already treats a number whose size is not four bytes as zero; an existing test pins that down. My guess is that this size check is the only guard. A REG_SZ of "abc" with its terminating zero is four bytes, and so is a REG_BINARY holding 3 or a REG_DWORD_BIG_ENDIAN holding 2. Going by size, each of them would probably be read as a valid number. The same gap likely applies the other way round. A REG_DWORD of 0x6D7361 has bytes that spell "asm" followed by a zero, so it could come back as an extension list. I still need to check whether ReadNumber, ReadText, ReadValue, ValueSize, ReadTextBytes and ReadBytes each ask for the value's type. Wherever they don't, I will add that.

The better fix is to check the kind in the one place the store queries the registry, and treat a mismatch as not found. That is better than adding a guard to each caller. Each reader has one expected kind: a DWORD for numbers, a string for text, and probably binary for ReadTextBytes, ReadBytes and ValueSize. The test expects the font name stored as REG_SZ to report a size of zero, and the command line stored as REG_EXPAND_SZ to read as empty. That suggests those readers expect raw bytes, although I need to confirm which kind each reader declares. "Absent" also has to mean that nothing is written to the caller's buffer. ReadValue must return zero and leave the buffer untouched, not copy in bytes before it rejects them.

The machine-wide hive needs care. If the registry API I use falls back from HKEY_CURRENT_USER to HKEY_LOCAL_MACHINE on a miss, then a rejected user value could quietly pick up a machine value of 6 for the tab size. The test expects zero in that case, which is the caller's default. A wrong-kind value that exists only under HKEY_LOCAL_MACHINE must also read as absent. So the lookup should stay in the user hive, or at least must not fall through after a kind mismatch. I will check how the store opens its keys.

The test should write four-byte values of each wrong kind, so that only the kind tells them apart from valid ones. It should cover numbers stored as text, binary and big-endian. It should cover text stored as a DWORD, through both ReadText and ReadValue, with a sentinel-filled buffer. It should cover byte reads of REG_SZ and REG_EXPAND_SZ values, and a 16-byte string passed where four margins are expected. Finally, it should cover the machine-wide cases: a valid number behind a bad user value, and a bad value with no user value at all.